The shifter page in the main window does very little. Switching to it does nothing, and there is no way to run a shifter diagnosis from the application. There is also no threaded file log for the diagnosis to write to, and the shifter page cannot tell whether the light or the dark skin is active. I want the shifter page to come alive when it is selected. A diagnosis should be able to run on it, stop cleanly when the window closes, and follow the current theme. Support depends on these diagnostics to find shifter faults without extra tools.

At the moment, PageChanged only does page-specific work for TabBase and TabHardware. The shifter link is told about the active page, but nothing shifter-specific runs when TabShifter comes up. ApplyTheme selects the Dark or Light skin and forwards the value to the wheel picture, menu and info text. It does not record which theme is active, so a later timer tick cannot look it up. The form owns the HID controller, wheel base link, shifter link and notification stack. It has nothing for a running shifter diagnosis and no background file log.

I'll create a ShifterDiagnose in the constructor next to the other links and pass it options_.diagnoseTiming. Tests can then set short timings through MainFormOptions, the same way they already do with WheelBaseLink::Timing. The TThreadFileLog I create in FormCreate, after LoadConfigs, so it starts once the configuration is loaded and not during construction. PageChanged gets a third branch that calls TabShifterShow for TabShifter. ApplyTheme stores activeTheme_, but only after its early return. Values other than 0 and 1 leave the skin as designed, so they must not change what Housekeeping later receives from AppCtlTimer as activeTheme_ == 1.

Shutdown is the delicate part. FormClose stops the timers and then cancels the diagnosis, so nothing keeps driving the shifter after the user closes the window. FormDestroy must also cover the case where FormClose never ran, or ran before construction finished. There I check diagnose_ before calling Cancel, then reset FThreadFileLog before FStack and before the logger closes. Resetting the file log drops any lines still queued rather than writing them. I accept that loss at teardown, and I'll leave a comment on it so nobody expects a flush. The order matters: the diagnosis has to stop before the log it may write to goes away.

Other code has to follow. The header needs the new slots, the members and the diagnoseTiming option. DevMonTimer should pass diagnose_->Running() to SetShifterPresent so the page can lock its controls while a diagnosis runs. The test fixture should forward its own diagnoseTiming. Tests should cover these points:
- Switching to the shifter tab calls TabShifterShow.
- Closing the form while a diagnosis runs cancels it, and Running() reports false afterwards.
- Destroying the form without closing it first does not crash.
- ApplyTheme with an out-of-range value does not change the theme flag passed to the shifter page.